Several test suites each carry their own copy of the code that lists what sits in the journal of in-place writes, and one suite checks that journal in yet another way. The listing should live in one shared test helper, so a change to the journal's location is made once.

Today the FileFaults fixture has a static journal_entries() and the InPlaceJournal fixture has a static journal(). Both build the same path, private_state_home() / "com.talvern.quorvastile" / "in-place", return an empty list when that folder does not exist, and otherwise collect the file names of its entries. InPlaceCrash does not list names at all. It asserts that state() / "in-place" is missing or empty. Duplicated path strings drift apart easily, so I want one function next to private_state_home() in qv::testing, declared in the shared header with a short comment, and I will add the <string> and <vector> includes there.

I will drop both fixture copies and call testing::journal_entries() everywhere they were used. I will also switch InPlaceCrash to compare the helper's result with an empty vector. That gives a readable message when it fails, but it only stays equivalent if that fixture's state() resolves to the same folder, and I still need to check that. The missing-folder case must keep returning an empty list, because tests expect {} before any journal exists. No new test is needed. The existing assertions on a count of 1 and on empty must still pass.